The marquee display looks up the skin's "DisplayText" colour on every paint, and it repaints on every scroll tick. That is wasted work. The colour should only be looked up again when the text picture has to be rebuilt. After a skin or palette change, the marquee must still pick up the new text colour.

Right now paintEvent in TMarqueeBox asks TSkin::Current().Colour for "DisplayText" on every call, with the palette's WindowText as fallback, and then passes the result to TextPicture. The marquee repaints on each tick as the text moves, so this lookup runs far more often than the colour can change. My plan is to use m_pictureColour, the colour the cached m_picture was built with, whenever that picture exists. I only do the skin lookup when m_picture is null and must be rebuilt anyway. This assumes TextPicture stores the colour in m_pictureColour and rebuilds when the picture is null or the colour differs. I still need to check that.

With this change, a skin switch would leave the old colour in place unless something clears the picture. So InvalidateBackground, which already runs for skin changes, has to reset m_picture as well as m_background. New text probably clears the picture already. Palette changes need a look to confirm they reach InvalidateBackground or clear the picture some other way. A test should check that after a skin change and InvalidateBackground, the marquee paints with the new DisplayText colour. It should also check that while the picture stays cached, ticking does not repeat the lookup.